When the check command is given a plot file as its geometry input, it runs and reports nothing, so a plot file looks as if it passed the check. A plot file holds only the drawing, not the records the check reads. The check should refuse such input with a clear message and a usage exit code, instead of passing it silently.

Right now RunCheck goes straight to ChosenLabels for args.geometry and then walks the geometry and labels files. Nothing looks at what kind of file the geometry is. A plot file holds the drawing but not the tables the check reads, so the check probably finds nothing to complain about and ends clean. That is a false pass.

I'll reject it at the top of RunCheck, before labels are chosen, so no labels lookup or file work happens for an input we can't check. IsPlotFilePath from the drawing loader already decides what counts as a plot file, and reusing it keeps that rule in one place instead of matching extensions here. The error goes through PrintProblem with the path and "a plot file has no tables to check", and the return is kExitUsage, since this is bad input and not a failed check. A test should pass a plot-file path as geometry and expect kExitUsage, that message on err, and nothing on out.